The amplitude constraint and the first design stage in the 2-D IFTA engine are slow. Every iteration allocates a fresh far-field amplitude field and then walks the target and weight fields element by element through getValue/setValue, in several separate passes. The engine also never checks that the target matches the working field's size, so a mismatch reads past the target silently. I want these inner loops to run as fast, in-order passes with no allocation per iteration, and results that agree with today's within float rounding. A target that does not cover the working field should show the usual "Error!" box, and the constraint should then leave the field unchanged.

Today, in modes other than 1, applyAmplitudeConstraint calls F.splitAmplitude(). Judging by the comment after that call, this leaves F at unit modulus and returns a new DataField2D of moduli, which the code keeps in farFieldAmplitude. It then takes scalarProduct with signalWeight to get d, forms s = d / targetPower, and multiplies each element by s·signal + noise·modulus. That last step reads three DataField2D operands and F through getValue and setValue. So each call allocates a whole field and makes three passes over the data, each with per-element accessor overhead. iterateFirstStage is similar: it calls makePhaseOnly and then does a separate `*field *= target` pass before transforming back. The header says plainly that sizes are "not checked here".

The complex field keeps its elements as one block of interleaved (re, im) floats, with j running fastest. The DataField2D operands probably have another layout. My fix is to copy the target and, when mode != 1, both weights into vectors in the working field's storage order, placing each one with elementIndex(i, j). I do this once per field size, tracked by preparedSizeI and preparedSizeJ. After that, each pass is a flat walk over float arrays. The copy lives in prepareFor, and it also holds the size check: operandCovers shows the "Error!" box and returns false. I keep a single farFieldModulus buffer that every pass reuses, so the farFieldAmplitude member goes away.

For the weighted constraint I fuse the work into two kernels. moduliAndWeightedSum writes |z| into the buffer and returns the signal-weighted sum d. rescaleToWeightedModuli then sets each element to unit(z) times (s·signal + noise·|z|). For the first stage, makeUnitPhasors takes the target as a scale array, so phase-only and the multiply by the target happen in one pass. makePhaseOnly itself becomes makeUnitPhasors with a null scale. The other obvious route is to make getValue and setValue faster and keep the loops. I reject it because the extra passes and the allocation would remain.

There are edge cases. Zero elements must stay zero and must not turn into NaN. The header now says this, and it says the division-based phasor agrees with unitPhasor within 2e-7 in each part. The returned d is accumulated as a double and then cast to float, so it can differ a little from the old scalarProduct. I expect agreement within rounding, not bit for bit. When prepareFor fails, the amplitude constraint returns with F untouched. That also covers the mode 1 path, because the check now runs before it. In iterateFirstStage, a failed check falls back to plain makePhaseOnly. That pass still changes the field, but it does not use the target. The cache depends only on the sizes. The engine shares the target with the caller, so I still need to check whether the caller can change target or weight contents between iterations. If it can, the cache needs a different trigger. The mode 1 branch still reads the target and mask through getValue, and mask coverage is not checked.

Elsewhere, the header needs prepareFor, the new vectors, `<vector>`, and a corrected class comment about the size check. complexDataField2D needs elementData, elementCount and elementIndex. designOperations takes the shared kernel header, and quantizePhasePartially can walk the same storage block.

A test should compare both constraints and a few first-stage iterations against a reference built with getValue and setValue, within a small tolerance. That should include zero elements and a field whose sizes change between calls, so that re-preparation is exercised. It should also pin down that a target which does not cover the field triggers the error path and leaves the field unchanged in applyAmplitudeConstraint. Finally, it should check that makePhaseOnly stays within 2e-7 of unitPhasor, including for denormal inputs.